When given a named pipe, a device or another non-regular path, opening the input hangs waiting for data that may never end, or never finishes. It should instead refuse anything other than a regular file (a symlink to one is fine) right away, with a clear reason. Numeric formatting helpers and an environment integer reader are also wanted in the shared header.

Today OpenInput only rejects a null or empty path, then goes on to allocate a format context and hand the path to FFmpeg. If that path is a FIFO or a character device, the demuxer reads and probes it and can block without end. The header comment promises only that the file protocol and certain demuxers are allowed, which says nothing about what kind of file it is. I'll stat the path before touching FFmpeg. stat follows symbolic links, so a link to a regular file still works, and S_ISREG is the test. A failed stat becomes AVERROR(errno), with the reason built from ErrorText. A non-regular file gets AVERROR(EINVAL) and the reason "the input is not a regular file". The header comment has to describe this.

In the same header I'm declaring Fixed, Padded and EnvInt, shared helpers for locale-free padded numbers and env-tunable integers. Tests should pin a FIFO or directory being refused at once, a symlink to a real file opening, and Fixed writing NaN as 0.